The video reader gives different results depending on how the stream is split into pieces. Start codes near a piece edge, or inside a header being gathered, are found in some cuts and missed in others. Feeding the same bytes whole or in any pieces should give identical pictures and sequence facts.

Today `feed` handles a prefix that straddles pieces by checking `last_two_` against the first one or two bytes. It copies header bytes with memcpy and then searches with `find_start_code` from just past the code byte. `last_two_` holds the stream's raw last two bytes, code byte included. So a cut right after a 00 code byte lets that code byte serve as a prefix zero, which the whole-buffer search never does. The boundary checks also run before the main search, so a header spanning a cut is scanned differently than in one piece. Patching the boundary masks further would stay fragile. Instead I want one rule defined byte by byte. A code byte is never a prefix zero. Header bytes are still scanned, and a code met before a header is whole cuts it short. I'll keep a `zeros_` count capped at 2 and an `awaiting_code_` flag.

`take_byte` applies these rules. `feed` steps one byte at a time while a code or header is pending or zeros are carried. Elsewhere it searches in bulk. When no prefix is found, only trailing zeros from i onward are counted, so a code byte is never counted. The loop does not run at all for an empty piece, so the `n == 0` early return can go. I still need to check that `on_code` really cuts a pending header short. The tests should cover four cases: a prefix over a code byte, one inside a sequence header, one right after it, and one ending a picture header. Each is fed whole and in pieces of 1 to 9 bytes. The fuzzer should also compare the sequence fields, `au_start`, temporal reference and structure.